FindOpened and FindJob each carry their own copy of the same handle-to-record lookup: a bounds check against a base value, an index into a table, and an open-flag test. Only the base and the table differ. I want a single shared lookup so the two can't drift apart and any future handle table can use it. Behaviour must stay the same.

Right now FindOpened casts the handle to uintptr_t and returns NULL when the value is below 0x20000 or when value minus 0x20000 is at or past g_state.opened.size(). Otherwise it takes that element and returns it only if bOpen is set. FindJob runs the exact same steps on g_state.jobs with base 0x30000. Each upper bound is written as a subtraction against the size, so it avoids overflow, and I want to keep it that way. A fix to one copy could easily miss the other, which is reason enough to merge them.

I'll add a small template over the element type that takes the vector by reference, the base, and the handle, and returns a T* or NULL. Passing the base in is simpler than tying it to each type. Both record types probably have a bOpen member, and the template needs that. Callers stay the same. Tests should pin down that a handle equal to the base maps to index 0, that base minus one and base plus size both give NULL, and that a closed slot gives NULL for both processes and jobs.